Tag titles are always read as GBK, so a folder whose ID3v1 tags, or ID3v2 frames declared Latin-1, actually hold Big5 (Traditional Chinese) text gets garbled names or "not text" in the preview and the rename. Users need a tag-encoding setting with three choices: GBK, Big5, or automatic. Under automatic, a folder is read as Big5 when its tags as a whole look like Big5, and as GBK otherwise. Because the two code pages overlap, this choice has to be made per folder rather than per file.

Right now `readTitle` takes only a `preferId3v2` flag and returns one `SongTitle`. Without that preference it returns whatever `readId3v1Title` gives. With it, it reads the ID3v2 title frame. A Latin-1 frame goes through `titleFromGbk`, falls back to `latin1Text` when that is not text, and falls back once more to the ID3v1 title only when the ID3v1 reading is a real `Title`. Every path that reads bytes as a code page assumes GBK. Nothing keeps track of which page was used, and nothing keeps the raw fields needed to decide later.

I can't decide Big5 per file, because GBK and Big5 share most of their byte range. A short title is often valid in both and means something different in each. The decision has to come from the whole folder. For "auto" that means a read carries two things: what GBK gives and what Big5 gives, plus, whenever ID3v1 is read, clues about the artist, title and album bytes. The folder can be recognised once all rows are in, without reading any file a second time. So I'll have `readTitle` return a richer result that holds the first-page title, an optional Big5 title, and the `TextClues` from `cluesOf`. The Big5 title is stored only when the setting is "auto", the bytes have high bytes, and the Big5 reading actually differs, so pure-ASCII tags cost nothing extra. Under a fixed Big5 setting, `firstCodePage` already reads Big5 and there is nothing to recognise, so the clues stay empty. The setting and `preferId3v2` travel together as one rules value built from the session, which saves threading two loose parameters around.

The frame path needs the most care. `frameTitle` keeps today's rule: non-Latin-1 frames are Unicode text and ignore the code page, and Latin-1 frames try the code page first, then Latin-1. ID3v1 is consulted only if the frame is not text in the first reading, or not text in a Big5 reading that is present. In that case the clues come from ID3v1, since the frame has no artist or album, and each reading falls back to ID3v1's matching reading under the same "only a real Title stands in" rule. One awkward case remains. The frame may be identical in both pages while the ID3v1 tag differs between them. Then the Big5 side gets ID3v1's Big5 title if that is a Title, and otherwise the frame's own not-text result, so the reason stays the frame's. A file with no ID3v1 tag still gets `noteId3v2Title` when ID3v2 is not preferred.

I'll keep a `bool preferId3v2` overload of `readTitle` that returns only the first title, so callers that don't care about encodings keep working unchanged. `readFileTitle` and `lookUpTitle` switch to the richer type. A cached entry is then copied whole, because taking only text and kind would drop the Big5 reading and the clues.

Elsewhere, the title cache has to store the richer type. Its `useFolder` should take the rules instead of just `preferId3v2`, so a change of encoding probably invalidates stale titles. The preview has to collect clues, recognise the folder and pick a reading per row. The rename pass has to choose the same reading the preview chose. It should also make sure that under "auto" the folder is recognised before names are made. Probably the rename runs a preview first whenever the facts don't cover every row.

Tests should pin several things. Under "auto", a Big5 ID3v1 title yields a distinct Big5 reading with clues. ASCII titles carry no Big5 reading. The Big5 setting reads Big5 first and carries no clues. A Latin-1 frame that is not text in GBK but is in Big5 does not fall back to ID3v1 for the Big5 side. Both readings fall back to ID3v1 independently. A cached title keeps its Big5 reading.